The order window's detail pane and receipt preview show text and images but never say which order they belong to. After polls and row changes, a user cannot tell whether the preview or the detail lines still match the order they picked. Both panes should name their order, and the preview caption should reflect the order being viewed.

Right now the window takes the engine's detailChanged straight into mmoDetail, and WindowDesk emits previewReady with only a QImage. Neither carries an order, and once the signal reaches the window the engine's current row may already have moved. So the desk has to tag them at the source. For the preview, renderPreview runs on behalf of the engine's current order, so I read the current row's order_id there and send it with the image. An empty document sends 0. For detail, I connect to Engine::detailChanged with a direct connection, so I read currentRow while the composer is still writing about it. A queued connection would read a row that may already be stale.

There is one edge case. The engine later appends the goods summary to the same lines, and by then the current row may differ. So when the new lines start with the old ones, I keep the earlier order and code. Empty lines mean no order. The window then prepends a heading naming the order and sets lblPreview's caption from the order id, which means lblPreview has to be kept as a member and skipped in setCaption. A test should check the first line of mmoDetail and the preview caption after a double-click and across polls.